Two widget behaviours have no tests. First, a sprite view's serialized "sprite_anim" property is meant to report the sprite's first animation when the view names none, to report the view's own name when it has one, and to stay empty when there is no sprite. Second, a text edit whose top sits exactly on the edit line must leave its root where it is. Only a field below that line should slide the root. Both are easy to break without anyone noticing, so each needs a test that pins the exact boundary and the exact values.

The widget tests already check that a sprite view takes its sprite's size and animation. They also check that a text edit low on the screen slides its root and puts it back. Neither property is covered at the boundary. For the sprite view, what matters is what Serialize reports under "sprite_anim", not only what plays on screen. So I collect the view's properties with an ent::PropertyStream in kCollect mode and read the property back through GetString into a buffer of ent::Property::kTextSize. That means including the property stream header here. This goes through the view's public serialization path instead of poking at internals.

There are three cases, all loaded in one layout and looked up by name. "plain" points at sprites/windmill.anim with no sprite_anim and should report "spin", which is presumably the first animation in that file. "still" names its own animation, "still", and should report exactly that. "none" has no sprite at all and should report an empty string, not garbage or a crash. I assert that the property exists before reading it, so a missing property fails cleanly and names the view.

For the text edit, the edge case is a field whose top is exactly on the edit line as opposed to one pixel below it. The comparison is probably strict. I build the field layout at y 100 and y 101, tap inside the field, and check that the field becomes active. After 60 frames I compare the whole root position. A slide only on y would be easy to misread. Its target puts the root at x 0, so I first set the root's x to 8 and call PositionChanged. A root that stays shows (8, 0, 0). A root that slides shows (0, -1, 0), which is visible on both axes.

Each text edit case loads its own root, so I release the tap and delete the root at the end of each iteration. That keeps the cases independent and avoids leaking views. Every expectation streams the view name or the y value, so a failing case is identified directly.